When an overlapped operation finishes, the order in which its outcome reaches the record and its event gets signalled differs by platform. On Windows the event fires a moment before the outcome is in the record, so a thread woken by the event can still read "pending". I want one order everywhere: whoever wakes on the event, or sees the outcome any other way, finds it and may free the record and event immediately.

On Linux, Finish sets InternalHigh, then calls SetWithOutcome, which stores Internal and signals under the event's mutex, and then notifies the record's waiters. The destructor takes the mutex, so it cannot run while SetWithOutcome is still working. On Windows the event is a kernel HANDLE, which cannot share a lock with the store into the record. That is why the header admits the event is signalled "a moment before" the outcome. The lock-coupled trick only works on one platform. I am replacing it with a single publishing order for every platform: store the outcome, wake the record's waiters, then signal the event. Both Finish and the start path will go through shared helpers (PublishOutcome, MarkPending), and SetWithOutcome goes away.

The catch is that a thread which sees the outcome on the record may free the event before the publisher has signalled it. So both destructors, Windows and Linux, must wait until any publishing still touching the event has let go. The publisher must also not touch the record after the wake. Records without an event must still work. GetOverlappedResult probably has to return only once the event is signalled, after which the record and event are the caller's again.

Tests should cover three things. Each of the three ways of waiting (the event, the record, GetOverlappedResult) must be followed by an immediate free. Two waiters on one record must both wake with outcome 0. The event must already be set after GetOverlappedResult, whether the transfer finished at once or in the background.